The curve-number lookup header doesn't follow the project's naming conventions. The `FilasDeDatos` cache uses trailing-underscore private members while other classes are moving to an `m` prefix. The lookup result struct shares its name with the quantity it only partly holds. Rename both so readers can tell "a looked-up curve" apart from "a curve number", with no change in behaviour.

`FilasDeDatos` keeps the data file path in `archivo_` and a lazily filled array of rows in `filas_`. `Fila` reads a row on first access and caches it, success or error. The struct `NumeroCurva` is what `NumeroCurvaDeFila` and `NumeroCurvaDeRespuestas` return. It holds the row of Datos.dat, the group letter, the `ValorCurva` and its presentation, so it is really a found entry rather than a curve number. Its name also reads like the functions that build it and like `FalloCuenca::NumeroCurva`. I rename the members to `mArchivo` and `mFilas`, matching the m-prefix style the writer class is also taking on. I rename the struct to `CurvaHallada`. I keep the function names, since they describe what is computed and are what callers use.

Everything that names the struct has to follow. That means `Buscar`, both lookup definitions, `EscribirNumeroCurva`, and the forward declaration `struct NumeroCurva;` in the output header. That declaration must change too, or it silently declares an unrelated incomplete type and the call sites fail. The field names stay as they are, so the JSON keys and printed text are untouched. The existing lookup and cn tests should pass unchanged, confirming the output is identical.